The running-balance calculation currently hands back finished display strings whose fields are named after main-window widgets (lbBestand, osb3 to osb6, lbBuchung, lbBuchung1), alongside the current balance. That ties the core accounting code to one window's layout. The command-line listing then has to read those widget-named fields too. The calculation should report only numbers and dates. The wording should be produced in one shared place that both the window and the command line use. What users see must stay exactly the same. Help-page failures should also be reported the same way other errors are.

Right now `runCalcMoney` runs `computeRunningBalance` inside `guarded` and copies two things into `m_book`: `result.texts` and `result.currentBalance`. `clearTotals` resets both by hand, assigning an empty `BalanceTexts` and zero. `showTexts` then pushes each widget-named field onto its label or status panel. The labels (`lbBestand`, `lbBuchung`, `lbBuchung1`) are only overwritten when their text is non-empty. The panels `osb[2]` to `osb[5]` are always set. So the core struct really describes this window, and the CLI `list` command reads the same widget names.

I want the calculation to return plain numbers and dates: the balance, whether there are bookings, the period sums, the earliest and latest dates, the year and the period text. A separate function words them. The window stores an optional of those totals. `clearTotals` becomes a single reset, and `runCalcMoney` assigns the returned totals directly. `showTexts` words the totals only when they are present. Otherwise it uses an empty set of texts, which empties the panels and leaves the labels alone, as the empty `BalanceTexts` did before.

I prefer storing the totals over storing pre-worded texts in `m_book`. The numbers are the real state, and the words are derived from them at display time. Whatever else reads the old `m_book.currentBalance` still needs a look, and probably has to read it through the optional instead. Giving the text fields meaningful names (balance, period, net, VAT, without VAT, booking span, calculated-for) keeps them independent of widget names. The CLI keeps printing each text under the old object name, so its output format doesn't move. The comment on the new struct names the wording header slightly differently from the include path, and it should be checked.

Edge cases stay as they were. For an empty ledger the balance text is still "Summe Brutto: 0,00 Euro" and the four period panels stay empty, because the wording skips them when `hasBookings` is false. With no successful calculation yet, the optional is empty and the panels are cleared.

For help, `desktop::openHelp` now throws a `ZwError` instead of returning a failure string. `openHelpPage` catches that error and shows `e.text()` over the active modal widget if there is one, otherwise over the main window, still under the title "Hilfe".

The tests should run the computation, word the totals, and compare against the same expected strings as before. That covers the balance text and its agreement with `num::formatFixed(currentBalance)`, the period text with its leading space and colon, the net, VAT and without-VAT panels, the booking span and calculated-for texts, and the empty-ledger case.